The shared system-information source mixes Windows API calls and POSIX/Qt code inside the same functions: the regional separators, the default language id, the user name and the computer name each switch on `_WIN32` internally, and the file pulls in windows.h for all of it. As the Windows build grows, it should ask Windows for these answers from Windows-only code. The shared file should then keep only what both platforms really share, plus the Linux answers, with no windows.h. The behaviour on each platform must stay exactly as it is today.

Today `RegionalSeparators`, `UserDefaultLangId`, `UserName` and `ComputerName` each contain two bodies. On Windows they use `GetLocaleInfoA` with `LOCALE_SDECIMAL`/`LOCALE_STHOUSAND` fed through `ChooseSeparators`, `GetUserDefaultLangID`, `GetUserNameA` and `GetComputerNameA`. Elsewhere they use `QLocale::system()` through `SeparatorsOf`/`LangIdOf`, `getpwuid_r` with a fallback to `USER`, and `gethostname`. The top of the file includes windows.h in one branch and pwd.h/unistd.h in the other. Only `SeparatorsOf`, `LangIdOf` and `LocalDateTimeText` are really common. The per-function interleaving makes each function hard to read. It also drags windows.h into a Qt-using translation unit, which probably invites macro clashes.

I'll split by platform at file level instead of per function. Here the four functions go under `#ifndef _WIN32`, as one-line bodies for the two locale ones and the unchanged POSIX bodies for the name ones. The Windows bodies move into a Windows-only source that a comment will point to as system_info_win.cpp. The windows.h include goes away, and the include block becomes a plain `#ifndef _WIN32` around pwd.h and unistd.h. A finer mechanism such as a runtime strategy isn't worth it: the answers are fixed per build. The build files probably need to compile the new source only on Windows, and that still needs a look.

One thing to check is that the Windows file can still reach `ChooseSeparators`. If it is file-local here, it has to move into a header or into the Windows file. The bodies must move verbatim. That means the fixed 8-byte buffers for the separators, and the 257-byte user name buffer and `MAX_COMPUTERNAME_LENGTH + 1` for the names, each name returning an empty string on failure. `LocalDateTimeText` still reads `QLocale::system()` on both platforms, so this file keeps its Qt dependency.

For tests, the helper program's "locale" mode should keep printing the separators and the hex language id. On Linux it creates a `QCoreApplication` first. On Windows it no longer needs one, since the answers come from Windows itself. A test should pin down that on Windows, under Wine too, the printed values match the regional settings. It should also check that the Linux output stays the same and that the user and computer names come back non-empty where the system has them.